The folder watch keeps its own copy of the watch state and its detail, plus a separate "started" flag, next to the notifier that already knows all of this. The duplicates can disagree with the notifier and add fields to keep in step. State() and StateDetail() should always give what the notifier reports. StateChanged should still fire exactly when either value really changes.

Right now TFolderWatch holds m_state and m_stateDetail, and it only copies them from m_notifier at the end of CheckFolder, after Check() has run. Between those points, anyone asking State() gets the old value. m_started does the same job as checking whether m_notifier exists, since Start sets both together. I want the notifier to be the only source. State() and StateDetail() move out of line. They return the notifier's values, or Starting and an empty string while there is no notifier yet, which matches the old defaults. Start guards on m_notifier instead of m_started. In the header the three fields go away. To keep StateChanged firing only on a real change, CheckFolder records State() and StateDetail() before calling Check(), compares after, and emits the current values. The early return after emitting when the handler stopped the watch stays as it is.

One thing needs a look: what Stop does with m_notifier. If it resets it, State() after Stop falls back to Starting, where before it kept the last state. Callers that read the state after stopping may care. A test should check several things: Starting and an empty detail before Start; a second Start not replacing the notifier; exactly one StateChanged per real transition, for example folder going missing and coming back, with arguments equal to State() and StateDetail(); and no signal when a check changes nothing.